Splitting a path into its parent folder and its last name is written out by hand in several places: the collection store's folder and name helpers and the Linux file system's stat. Each does its own slash search with its own fallback. Reversing a list of file moves also lives as a private helper in the store. I'd like one shared behaviour for each, so these callers cannot drift apart.

Today folderOf takes the standardized path and keeps everything before the last '/'. It clamps the length to at least 1, so a top-level entry like "/a" gives "/" rather than an empty string. The other store file's lastComponent takes everything after the last '/'. LinuxFileSystem::stat does the same but checks explicitly for a missing slash. Both give the whole path in that case, but only by different routes. In the store, the undo closure in registerMoveUndo also relies on a local inverted() helper that builds a list of each move's reversed() counterpart in the same order.

I want one path-splitting helper in Models that the store, the other store file and the Linux backend all call for parent and name. I also want the list reversal to live beside FileMove as a static, since the undo and redo flows are probably not its only possible users. That is better than copying inverted() into each file. The helpers must keep the current results: "/" for a top-level parent, and the whole string as the name when there is no slash. Tests should pin parent of "/a/b" and "/a", name of a path with and without a slash, and that the reversed move list keeps its order while swapping each move's source and destination. I still need to check the remaining callers that split paths by hand.